Panning and zooming the plan gets sluggish on big blast files. Every repaint of the plan view builds the scene from the controller's state and draws every hole on the GUI thread, so with tens of thousands of holes the window stutters or freezes while the user drags or zooms. The plan should be drawn off the GUI thread. Meanwhile the last finished picture should follow the current view, and the fresh one should appear once ready. The view must never show a picture made from a half-changed state or read the state while the controller is changing it.

Today the painter closure given to planView_ builds a PlanScene from controller_->state() on every paint. It wraps the QPainter in a QPainterCanvas with stamps_ and layers_ and calls drawData. requestRedraw only calls planView_->update(). So all the work runs on the GUI thread, once per paint, and the paint event lasts as long as a full drawing of the plan. That is why interaction stalls on large files.

I will move the drawing to a RenderWorker that owns its own thread and its own stamp and layer caches. The window keeps the last finished PlanFrame. Each paint shows that frame, shifted and scaled to the current view by paintFrame, and asks the worker for a new frame only when the frame's generation is behind or its pixel ratio differs. planGeneration_ moves on every requestRedraw. frameAsked_ records which generation is in flight, so repeated paints do not restart the same job. The worker's finished signal clears frameAsked_ when it matches, drops frames older than frame_, and otherwise stores the frame and updates the view. The very first frame has nothing to show in its place, so it is drawn synchronously with drawPlanFrame. I also redraw when the device pixel ratio differs from the stored image's, because reusing that image would be wrong.

Building the PlanScene could happen on the worker thread instead. But the scene is built from live state, and building it may fill caches in the state that a running pass also reads. So I build the scene on the GUI thread while the worker is held, and a qScopeGuard releases the hold even on early exit. The other danger is the controller mutating state mid-pass. For that, UiPort gets stateChangeBegins and stateChangeEnds, called in nesting pairs through a StateChange guard in the controller. On the outermost begin I hold the worker, reset redrawnInChange_ and note points.revision(). On the outermost end I cancel the pass and clear frameAsked_ if a redraw was requested inside the change or the holes' revision moved, then release. Outside a change, requestRedraw cancels right away.

Edge cases: nested entries must only act at depth zero. A finished signal can arrive after a newer generation was requested. A cancel must wait until the worker is no longer running, so no stale image is emitted. If the hold is still in place when the worker would start, it has to wait, and the worker's checkpoints inside drawPlanFrame park it while held.

The controller's entry points still need a look to wrap them in StateChange. The bench helper that fits a view to the holes is pulled out as viewFitting so a benchmark can reuse it. Tests should pin down three things. Stale generations never replace newer frames. A state change during a pass cancels it. paintFrame's offset and scale map a world point to the same pixel as drawing directly in the new view would.